When input audio is copied into a sample block, the samples go in unchecked. A single NaN, infinity or extreme value in an incoming chunk can reach the filters, corrupt their state and keep producing garbage after the bad input is gone. Bad chunks should be caught while they are loaded and replaced with silence, for stereo and mono input alike. Ordinary in-range audio must pass through bit-for-bit unchanged.

Right now SampleBlock only offers clear(), which zeroes every slot and resets count, plus element access and the arithmetic operators. Whoever fills a block copies samples straight in, so a NaN or a huge spike can reach a filter state and stick there. I want loading to own the screen. The test is `! (std::abs (x) < 100000.0)`. Written this way it catches NaN, because every comparison with NaN is false, and it catches both infinities. It also rejects exactly 100000, while 99999.99, subnormals and zero pass. If any value in either channel fails, the whole block is zeroed. I don't try to repair single samples, because a lone fix-up next to real audio gives a click and still carries a discontinuity into the filters. I copy first and scan second, so the loop that converts to T stays simple. I pull the zeroing loop out of clear() into zeroAll(), which leaves count as it is, since the caller set count before loading. The callers that load blocks probably need to move over to loadStereo and loadMono, and I still need to check them.

The test should put each boundary value at the first, a middle and the last frame of a 32-frame chunk. It should check that count is unchanged. It should check that zeroed output is exactly +0.0 in both channels, and that passing values come through with the same bits.